Pressing Esc should close the main window, and so end the program, whichever control holds the focus. There is a check for Esc closing the window, but not with the focus on each control. The read-only address box that the update check reveals is one such control. A control that keeps Esc for itself leaves the person stuck in the window with no quick way out.

Today the test suite has EscapeClosesTheWindowAndEndsTheLoop, which sends Esc to the window and sees it hide. It does not move the focus first. A control that takes the focus could consume Esc before the window sees it. A read-only line edit such as 编辑框2, which appears after the update check, is the likeliest one to do so. The list and the buttons also need covering. I want a test that walks every focusable control and, for each, shows and activates the window, puts the focus there, and sends Esc through the window handle as a real press arrives.

To make that work, 编辑框2 must be visible, so I set it visible through operations. The list needs a row to take the focus meaningfully, so I add one and call show_pending_rows. Each pass re-shows the window, because the previous pass closed it. The test asserts that the focus truly landed on the named control, so a silent setFocus failure can't make it pass falsely. If a control swallows Esc, the production side has to change so that the control passes the key on. That part still needs a look.